There is no way today to keep the trend chart as a picture. The only options are exporting the data or taking a screenshot of the whole window. Add a "Save Chart As..." entry to the File menu, above Exit. It should write the chart, exactly as it is shown with any zoom applied, to a PNG or SVG file that the user picks in a save dialog. The format follows the chosen filter, so a name typed without an extension still gets the right one. Failures are reported the same way the exports report theirs.

The dialog wrapper that the form uses through UserDialogs offers only GetOpenFileNames and ShowMessage, and MakeOpenDialog builds the open dialog in a way the tests can check. I am adding a GetSaveFileName counterpart in the same shape. A MakeSaveDialog factory returns a configured QFileDialog with AcceptSave, AnyFile, the caption and the name filters, and QtUserDialogs::GetSaveFileName just runs exec() and returns the first selected file, or nullopt on a cancel. Keeping the configuration in the factory lets a test inspect it without showing anything. The fake dialogs need a queue of answers, so the menu command can be driven end to end.

I could use the static QFileDialog::getSaveFileName, but it does not tie a bare name to the filter in use, and the written format depends on the file name. So I set defaultSuffix from the first pattern of the active filter, and I update it on filterSelected. The suffix comes from the text after the first "*." up to a ")" or space. That makes "Pictures (*.jpeg *.jpg)" give "jpeg", and "All Files (*)" has no "*." so it gives an empty suffix. An empty filter list leaves no default suffix at all. The test should pin the accept mode, the title, the filters and the initial "png", then check the suffix after each filterSelected emission, including the multi-pattern and wildcard cases.